The UI-thread syscall benchmark has two problems. The "Change ID" step is hidden inside the parts-list steps, so it can't be run or skipped on its own. It should be its own kind of step, named in the usage text and chosen by the comma-separated STEPS argument. Also, in paint-probe mode the start and pack-start steps give a misleading longest gap: it counts time before the program has any window on screen. For those steps, the gap should be measured from the first paint, which is the splash screen.

At present partsListSteps runs the sorts, the "+" on the parts list, and then "Change ID". Selecting "parts" therefore always includes the Change ID step, and nothing can select it alone. I'm moving that runStep call out of partsListSteps and into runParent, behind its own wanted("changeid") check right after the parts block. That keeps it in the same order as before when everything runs. The header comment listing the STEPS kinds also needs "changeid", placed after parts. Wherever the default "all" list is built needs a look too, so that changeid is part of it.

For the probe, runStep currently calls probe->longestGapMilliseconds(step_from, step_to) for every step. A start step's window begins before any window exists. So the first "gap" is really the time the process took to reach its splash, not a stall between paints. The fix is to start the window at the first paint at or after step_from, using firstPaintFrom, but only when step.value(0) is "start" or "pack". Other steps begin with a window already showing, and for them the gap up to their first paint is real. Shifting all steps would hide genuine stalls, so the shift stays limited to these two.

One edge case is a start that never paints within its window. What firstPaintFrom returns then, and how longestGapMilliseconds treats a start past the end, still needs checking. Strace mode (no probe) is unchanged. A test should cover three things: selecting only "changeid" runs exactly that step, "parts" no longer includes it, and a start step's probe gap excludes the time before the first paint.